The record of which event is being delivered lives inside the session code today: a fixed buffer, a flag saying whether the caller described the next event, and the functions that set and read them. Code that only wants to describe or read the current event has to depend on the whole session header for it. That is a heavy coupling for a small piece of state. I want that state usable on its own, without the session. The behaviour must stay as it is: crash reports, guard-fault reports and rule-break notes still name the right event. Only a caller's description that has not yet been used takes precedence over the fallback.

Right now this file owns `currentEvent`, a 512-byte buffer that starts as "loading", and `eventDescribed`. `setCurrentEvent` copies a description in and raises the flag. `Session::beginEvent` writes the fallback only when the flag is down, then lowers it, so a description is used for exactly one delivery and a crash is never put down to the event before. `currentEventText` hands the text out as a `std::string`. The crash writer and `reportGuardFault` read the raw buffer directly, and `lendMessage` builds its guarded-block label and its `replyIntoMessageText` note from it.

The need is to decouple, not to fix a bug. At least one other unit, the one that works with `command_catalogue.h` and memory reads, probably includes `session.h` only to reach the event text. I'm moving the buffer, the flag and the describe/fallback logic into their own unit, `event_context.h`. The session header then drops `setCurrentEvent`, `currentEventText` and the private `beginEvent`. Keeping `beginEvent` as a Session member would only keep the state tied to the class, so the fallback step becomes part of the new unit too. The session's delivery paths, which live elsewhere in this file, still need a look so each one calls the new fallback step where it used to call `beginEvent`.

One thing to keep straight is the fault-handler path. The file's own comment says stdio and the heap may be unusable there, so the crash writer and `reportGuardFault` must not go through `currentEventText`, which allocates a string. I'm adding a separate accessor, `currentEventForCrash`, that returns a `const char*` straight into the fixed buffer. Ordinary code like `lendMessage` moves to `currentEventText`, since allocating there is fine.

Tests should check several things. A description set before a delivery names that delivery only, and the next undescribed delivery gets its fallback. The initial text is still "loading" before anything is delivered. A long description is still cut at whatever bound the buffer has. The crash line still reads "during: " followed by the event. The guard-fault reason and the reply-into-message-text note still name the same event.